When exporting a config install bundle fails partway, for example because the disk is full or a file is too large, the user only sees "failed while writing the bundle zip", with no cause. The message should include the system's reason so the user knows what to fix.

Today ReplacingZipFile::commit() calls zipClose, clears m_zip, and renames the temp file over the target. On either failure it removes the temp file and returns false, and the caller has nothing to say about why. The close is where the last buffered bytes and the central directory are written, so a full disk often shows up only there and not during the per-entry writes. The reason is still sitting in errno at that moment. I'll give commit an optional QString* reason, defaulting to nullptr so existing callers keep compiling. On failure it fills in qt_error_string(errno), and this has to happen before QFile::remove, which could overwrite errno.

The export path in the other file needs the same treatment. addFolderToZip gets a reason out-parameter when writeZipEntry fails, and both failure messages append it. One edge case: when the rename fails, errno comes from the rename rather than from zipClose. That is acceptable because it is still the real cause. A test should simulate a failed write or close and check that the error text carries more than the bare "failed while writing the bundle zip" phrase.